The thorough search cannot find sums of three or more simple terms when they have fitted coefficients. A quartic like x⁴+x³+x²+x is found only late or not at all. So is a sum of cubes such as x³/5 + y³/2 − y − x. The cubic x³+x²+x also takes longer than it should. The only sums tried today are pairs of blocks. Polynomial-like targets with many terms therefore cost far more complexity, or are missed entirely. I want these multi-term sums recovered early and reliably, including on small datasets, without producing sums that merely pass through the data by chance.

Right now, once a level finishes, `run_level` calls `offer_pairs` when constants are fitted. At `residual_block_level` it also calls `add_residual_targets`. Both only help with sums of two blocks. With three or more terms, the search has to build the sum out of nested additions. That takes a lot of complexity, so a four-term quartic or a mixed sum of cubes in two variables arrives late or never. The fix is a third step at a fixed level, `simple_block_complexity`. It picks sums of several blocks and fits their coefficients against `unit_target_`. The selection itself goes through `best_sums` and `confirm_sums`, which live in a new term-selection header. This file only gathers the candidates and passes the results to `front_`.

The candidates are the question. The obvious choice is the whole pool, like the pair code uses. I reject that. On few rows, some of the many large blocks always match the data by chance. A forward selection grabs one of them early and then misses the true sum. So I limit the pool to blocks of complexity at most 4, such as single functions of a variable, x·y and sin(x²). I then add the products of the variables, built by `monomials(variables_, most_products)`. That gives as many whole degrees as fit within 84 products. The true terms of a polynomial are not in the pool at this level anyway, so I have to supply them myself.

I run the selection twice. The first run uses only the product blocks, which are the first `product_blocks.size()` entries of the candidate span. Polynomials are found there without the other blocks pulling the selection off course. The second run uses all the candidates. I add any mixed sum to the first list unless its block set is already there. Then `confirm_sums` checks them on the full `rows_` and `targets_` before they are offered. The `expressions` vector runs parallel to `candidates` so each chosen block can be turned back into an expression. The products must therefore stay in `products` and keep their indices through `kept_products`.

There are several edge cases. If `unit_target_` is empty, there is nothing to fit, so I return true and carry on. I cap `most_terms` at a third of the target rows, so every coefficient has at least three rows and a sum cannot interpolate. If that leaves fewer than three terms, I skip the step, because pairs already cover that case. Some products fail to evaluate with `real_values` or fail `make_pair_block`, for example because the values are constant or degenerate. Those are skipped, and the index mapping keeps expressions aligned. A block's complexity comes from its product expression. If `best_sums` or `confirm_sums` returns nullopt, I take that as the poll asking to stop and return false, the same way `offer_pairs` does. The second `best_sums` runs only if the first succeeded.

`product_blocks` needs to be fully built before I take pointers into it. That is why the candidate pointers are collected in a separate loop after the vector stops growing. The pool pointers are fine because `pool_` is not changed during this call. The new header has to be included, and the term-search code itself belongs to that other unit.

For tests, the recovery suite should gain a quartic sum x⁴+x³+x²+x over [-1,1] and a two-variable sum of cubes x³/5 + y³/2 − y − x over [-3,3], each with its expected complexity. The cubic case should now be recovered at a lower complexity than before. That pins down both that multi-term polynomials are found and that they come back in compact form.